Paths built from a Self's id, such as the psyche context, memformat and log files and the project drop files, are joined from plain narrow strings. Where the native path encoding is not UTF-8, an id or file name with non-ASCII characters can end up naming the wrong file. Every path piece that comes from our UTF-8 text should be read as UTF-8, so files land where they are expected on all platforms.

Right now context_file, memformat_file and log_file append a fmt::format result such as "{}.md" straight onto psyche_dir(), and append_pending_sections does the same for each "{}-{}.md" drop name under the project's .claude folder. A std::string appended to fs::path is read in the native narrow encoding, not as UTF-8. On a platform whose narrow encoding is a local code page, a Self id with non-ASCII characters can turn into the wrong wide name. The id has already passed id validation, probably limiting it to a safe set, but the composed name should still follow the rule the rest of the code now uses. I wrap each composed name in base::path_text::from_utf8 and include that header here.

I don't switch to fs::u8path or set a global locale. The project already routes UTF-8 text into paths through path_text, for example the install root in the handoff code, and the directory helpers in the state code are being changed the same way. Using that one helper keeps the conversion in a single place. The drop-file names have to match own_drop_file's expected path exactly, so both sides must build the name the same way. A test should use a non-ASCII id and check that the context file, log file and drop files all carry the id in their names the same way the status and perch helpers do.